When the window ends up smaller than the game's view, nothing is drawn. This happens with no window manager, on a small display, or when the player drags the window down. The screen stays black and the mouse coordinates pass through unmapped. The window should refuse to shrink below the view. If the output is smaller anyway, the whole view should show, scaled down to fit and centred, with the mouse mapped through the same scale.

Separately, a start-up failure prints SDL's reason with no line ending. The caller's next output then runs onto the same line. Start-up failures should end their line, as every other failure does.

Today `VYN_DrawEnd` picks the presentation scale as the smaller of the whole-number divisions `w / vw` and `h / vh`. When either side of the window is smaller than the view, that scale becomes 0. The canvas is then drawn at zero size and the window stays black. The current test pins exactly that: after resizing to 300×200, pixels (0,0) and (150,100) are black. `VYN_ScreenTransform` also hands back the input unchanged (123, −45). That is not something to keep. A player on a small screen sees nothing at all.

I want two layers of defence. First, the window should not go below one view. After the renderer and target texture exist, I set the window's minimum size to the view width and the display height. It has to come after the renderer because SDL 2.26's OpenGL renderer replaces the X11 window and does not carry the minimum over. Setting it at window creation would silently be lost. Second, nothing enforces that minimum without a window manager, or on a display smaller than the view. So when the whole-number scale comes out as 0, I fall back to the fractional fit, the smaller of `w/vw` and `h/vh`. The offsets are already computed from `core.scale` in float, so centring and the mouse mapping should follow without further work. I only use the fractional scale in that case. Using it always would blur every normal window, and whole-number scaling is the point of the letterbox. The comment on `scale` in the state struct and the header's description of `VYN_DrawEnd` need to say this.

For the tests, the init test should read the minimum size back and expect 341 by 256. The letterbox test first asks for 300×200 and checks the window stays 341×256. It then lowers the minimum to 1×1 to imitate an unenforced minimum and resizes to 200×150. That is height-limited at 150/256, giving a view about 199.8 wide with an offset of 0. So (0,0) and (198,149) are red, and column 199 is black. The mouse point (100,149) should map to (170,254). A 300×64 strip exercises centring. The scale is 0.25 and the view is 85.25 wide, which puts the offset at 107. Columns 107 through 191 are red, and 106 and 192 are black. `transformed_x(107)` gives 0 and `transformed_x(106)` gives −4. The frame count still has to reach 3 after the two red frames.

The truncation edge matters here. The offsets go through an `int32_t` cast. The last visible column depends on how SDL rasterises a fractional destination rectangle, which is why I check 198 and 199 rather than the theoretical edge.

For the start-up message, `_init_fail` currently writes SDL's error text bare. I can make it reuse `_sdl_fail`, which probably already appends the newline the other failures use. I should confirm that before relying on it. The no-display test should then demand more than one character and a trailing '\n'. It still needs to skip where a real display exists.

Alongside this, F11 should toggle fullscreen only on a fresh press, not on auto-repeats, which would flash the screen. The events test and the header comment on the controller's Back button change to match. That is a separate file from these letterbox and init tests.